The test fixture's object wrapper can set integers and doubles but has no way to set a text parameter such as a custom LUT file name. Tests of saving and loading configuration files need to set text keys the way a caller would, alongside the new checks on first-pass-only values.

The wrapper has `set`, `setDouble` and getters, each routing through `exports().setParameterWithType` or `exports().getParameterWithType` with a fixed type code. There is nothing for a text value. Now the configuration loader checks keys that only the first pass reads against their setter's rules, including text keys, and the tests gain IDs like `FG_LUT_CUSTOM_FILE`. So the tests need to set a file name on one object, save it, and compare what a second object loads. They also need to see that a value the setter refuses is refused on load too.

I add a thin `setText(id, text, port)` beside `setDouble`. It passes the C string pointer directly, not the address of a local, and returns the code rather than asserting, so tests can expect refusals. I pass `PARAM_TYPE_UINT32` as the type. I still need to confirm that this is the code the dispatch expects for text parameters.